The link label in the about dialog can only be used with the mouse. Keyboard users cannot reach it with Tab or open it, and nothing shows when it would have focus. Its colour can also be unreadable against some themes. It should be reachable and usable from the keyboard, and readable on any theme.

Today UrlLabel is a QLabel that opens its address only on a mouse release. It has no focus policy, so Tab skips it. setFontColor writes WindowText straight into the palette, so a chosen blue can vanish on a dark theme. I'm giving it Qt::TabFocus rather than StrongFocus so that a click does not pull focus away from where the user left it. I'm overriding keyPressEvent so that Return, Enter and Space open the link. That happens only with no modifiers and not on auto-repeat, so holding a key doesn't launch several browsers. Other keys go on to QLabel. Because a label draws no focus cue, paintEvent draws the style's PE_FrameFocusRect around the text's width, clipped to contentsRect. That matches how a button frames its caption.

For colour, setFontColor will go through the shared SetTextColour helper, which probably adjusts lightness against the background and keeps the hue. The header comments need updating to describe all this. Tests should check that Tab reaches the label and a click doesn't focus it. They should also check that plain Enter and Space call click(), and that auto-repeated or modified keys don't.